The server does not yet serve workstation clients properly. A client that logs in never shows up in the online users dialog, which only refreshes when a client is removed. Room changes polled from the PMS, door alarms and new events never reach the logged-in clients. RCU answers are not passed back to the clients waiting for them. Room commands sent by a workstation are also not acted on. Operators therefore watch stale state and get no replies. We want clients tracked in login order, with the dialog live both ways, and with changes and answers pushed out to the right clients.

Today this class holds the hotel and start-up bookkeeping, the datagram dispatcher's one recordset and SQL buffer, a command sequence counter for workstation room commands, and the PMS listeners. It has a signal for an online client being removed, but nothing here keeps the online clients themselves. It also has no path that reacts to a login, forwards RCU answers, or fans a room change out to clients. The need is a member list of online clients, kept in login order, plus the handlers that work on it.

I want one window-free frame builder over that list. It takes the caller's frame buffer of kFrameBufferSize bytes, which in practice is always m_sendBuf, along with the message and a second-part flag. Login, room commands, monitor pushes and forwarded answers can all share it instead of each packing bytes itself. For fan-out, I build the reply once and then send it to every logged-in client, rather than rebuilding it per client. Forwarding an RCU answer takes the answer from m_recvBuf and replies with code 0x88 or 0x8D, but only to clients waiting for an answer. The room monitor's storage lives behind a unique_ptr created by the first pass. Nothing needs allocating at start-up, but every monitor path has to cope with it still being null. Removing a client goes by index and must emit the removed signal. A login must emit a new added signal so the dialog refreshes in both directions.

The edge cases need care. A client that is on the list but not logged in must get no pushes. Removing by index while looping over the list can skip an entry. Any request that is not a login, keep-alive, logout or query should go to the room command handler, and these other codes must not leak into it. The fan-coil unit report probably also needs a row formatter of its own that writes the unit's own valve state and id, added alongside the history row formatter.

Tests should pin down several things. A login adds a client in order and fires the added signal. Pushes reach logged-in clients only. An answer goes out as 0x88 or 0x8D to waiting clients alone. Removal at an index drops exactly that client and fires the removed signal.